Some path tests are not self-contained. One asks whether a program at /usr/bin/vandrel has shipped resources beside it, and expects none, so it fails on any machine where the program is really installed. Several tests also reuse fixed scratch folders in the system temp directory, so parallel runs collide and leftovers can skew results. Each test should work in a private, self-cleaning folder, and layout detection should be checked against trees the test builds itself.

Today `DevelopmentLayout.JoinsUnderTheRootAndCreatesNothing` uses a fixed `vandrel_dev_root` under `fs::temp_directory_path()`, clears it first and never cleans up. `RootHoldsPathsAndRessources` ends with `shipped_resources_beside(fs::path("/usr/bin/vandrel")).empty()`, which reads the real filesystem. If `/usr/share/vandrel/ressources` exists, that check fails for reasons that have nothing to do with the code. Other test files have the same fixed-name habit and some define their own `write` or `read` helpers. The UI test support already has a per-pid `TempDir` plus `write_file` and `read_file`, so I am moving those into a shared `test_files.h` under `test::` rather than keeping more private copies. After the move, `PackagedLayout`, `SettingsFile`, `SaveFaults` and the language-list round trip can all use it, and all but `SaveFaults` lose their hand-written cleanup.

In this file, the development-root test must still prove that nothing gets created. So `root` has to be a subpath of the temp dir, `tmp / "root"`, not the temp dir itself, which does exist. For layout detection I am writing a separate test over trees it creates itself. It builds `prefix/share/vandrel/ressources` and checks that `shipped_resources_beside(tmp / "prefix/bin/vandrel")` returns exactly that folder. It also needs the negative cases to return empty: a `bin` with no `share` beside it, a program under `libexec`, and a bare build directory. Together these pin down that detection depends only on where the program sits and on what exists next to it.